The Qt message boxes always show Qt's own button captions (Ok, Cancel, Yes, No), in Qt's language. The program wants to set its own captions per button, in its own language and Windows-1252 text, with a way to go back to Qt's defaults.

Right now DialogosQt::Mensagem builds a QMessageBox and adds a standard button for each BOTAO_* bit in kBotoes that is set in botoes, so every caption comes from Qt. Qt picks these, not the program, which is probably why they can clash with the rest of the interface. Nothing in the class lets the caller change them. I'll keep a map from the button bit to a caption on the object, set by a new DefineTextoBotao, and keep it until it is changed. An empty string erases the entry, which brings back Qt's caption. In Mensagem I keep adding standard buttons and only call setText on the button addButton returns. That way the exec() result still matches the standard button, and the mapping back to bits stays as it is.

The caption goes through ParaQt, like the title and body text, so Windows-1252 input works. The header needs <map> and <string>, and the source needs QPushButton. Bits with no stored caption keep Qt's text. The fallback Ok, added when no bits are set, gets no custom text either. A test should check three things: a stored caption appears on the right button, choosing it still returns its bit, and an empty string brings Qt's caption back.